The redirect server runs every port in one poll loop, and each host command is answered inline: executeHost blocks for the device's simulated latency, and on a timeout for the command's whole time-out. While it waits, nothing else gets served, and a host that disconnects or reconnects during that wait stays stuck until the sleep ends. Each port should be served on its own. A host that goes away while its command is held should stop waiting at once, and the command should end as timed out, as any other timeout does.

Right now `executeHost` goes either to `hostTransfer` or to `run`. Both end up calling `clock_.sleepMs` with no way to stop early. `run` sleeps for the port's latency. When that latency reaches the command's timeout, it sleeps the full timeout and sets `kSemaphoreTimeout`, and it does the same at the end for a command that times out. `hostTransfer` goes through `diskTransfer` into `transfer`, which has the same latency and `kDiskTimeoutMs` sleeps. The redirect server's `runOnce` polls all listeners and connections on one thread and calls `readable()`, which runs the command synchronously. So one slow device stalls every port.

I'm giving each port its own loop that owns its listener. The server's refresh thread then only posts presence changes to that loop, and only when the presence actually differs from the last one. For cancelling, I'm threading a `const StopSource*` through `executeHost`, `run`, `hostTransfer` and `transfer`, with `executeHost` and `transfer` defaulting to nullptr, and handing it to `clock_.sleepMs`. The clock's sleep probably already accepts a stop source and returns false when stopped; I still need to check that. A short latency sleep that gets stopped returns false with `kSemaphoreTimeout`, the same as a real timeout, so the host sees a timeout and not something new. The full-timeout sleeps already end in that error, so stopping them early changes nothing else. `hostTransfer` has to call `this->transfer` directly with `stop`, because `diskTransfer` has no way to carry it. `execute` passes nullptr, so the plain pass-through behaves as before.

Tests should cover three cases. A command on a port with long latency, whose stop is requested mid-wait, returns false with `kSemaphoreTimeout` well before the latency elapses. A timing-out command ends early the same way. A null stop keeps the old full waits. Other callers of `transfer` (file reads and writes) still need a look, but the default argument keeps them compiling unchanged.